Backing up many small files is slower than it needs to be. For each file the copy pass checks the target folders again, measures the free space on the backup medium again, and writes the file through a temporary. The pass should keep its results while doing much less per-file work.

Today Copy_Now calls CreateDirectoryStruct on the target's parent folder for every file. count() then asks Get_DiskFree (or the CD recorder) for the free space after every file, and copyFile always writes through a temporary beside the target. Files of one folder come in a row, so I can remember the last folder made, in m_folderThere, and skip creating it when it repeats. A failed copy clears m_folderThere, so the folder gets made again next time. For disk targets, measureRoomAfter subtracts the copied bytes from g_dMediaFree. It measures for real only every kMeasureEvery files, or once the estimate drops below kPlentyOfRoom, so the count is exact near full. The CD recorder path still measures every time.

For the copy itself I pass Placing::InPlaceWhenNew. A new target is written directly. A target that already exists falls back to the temporary. A failed direct write unlinks the half file. Tests pin down the failure case under a file size limit: a new target is absent afterwards, an existing one keeps its bytes, and no temporary is left. They also check that mode and modification time are preserved in both placings.